The tariff window has several rough edges. The check date uses a plain date editor that does not read dates as people type them. When no rule prices a number, the check gives no reason why. A check answer stays on screen after its inputs or the rules change. Saving or exporting gives no feedback. The window does not fit a 1024-pixel screen. An export name typed without an extension should get ".csv", as it does in the file dialog.

The form declares eCheckDate as a QDateEdit set up with a calendar popup and a dd.MM.yyyy format. I want it to be the shared DateField control instead, which reads short years, bare digits and one-digit day/month. It still emits dateChanged, so it can clear lCheckResult, the same way eCheckNumber's textChanged does. changed() currently only sets m_dirty inline. It has to become a real method that also clears the check result, since an edited rule can invalidate the answer. I'm adding lStatus and showSaved(text) so that a save or export reports what it did. I'm also adding whyNoRule(book, line, digits, day): among the line's plan rules whose prefix matches, it lists the ones whose length condition or date excluded the number, so "no rule" becomes explainable.

For layout I'm dropping the fixed 1100×720 resize and wrapping the rule headers onto two lines. The default/standard plan buttons get stacked, and the third rule column stretches. setNextFileName's comment should say that an export name without a suffix gains ".csv", and the export path must apply that to injected names too. Tests should cover typed dates in DateField, the check result clearing on edits, and accessible cell text in GridLinePlans. The tests' include paths also need to point at ui/editors.